The offline capture mode still drives the demo by reaching into its globals. It swaps the timer's counter source, replaces the timeline's position callback, raises a music capture flag, and writes to the shared settings and shell state, turning off full screen and marking boxes for stderr. It then has to undo all of that afterwards. The demo now takes an explicit host and a per-frame clock, so capture should drive it through that interface instead. It should work on its own copy of the settings, and it should report its distinct outcomes, success, failure, and "no such order", through named exit codes.

Today capture_run keeps a virtual clock in cap.clock and exposes it through capture_counter, which it installs with timer_use_counter. It points timeline.position at capture_position and sets music_capture so the song renders into the capture path. Afterwards it puts every one of those back by hand. open_context flips shell.hidden, shell.boxes_to_stderr and demo_settings.fullscreen before opening a window with gl_window_create, and it sets shell.video_up itself. The end of the demo is noticed through shell.demo_done, and the exit values are bare 1, 2 and 0. All of this depends on demo_load and demo_frame reading process-wide state.

The timeline no longer works that way. demo_load now takes a DemoHost plus a width and height and returns DEMO_OK or an error. demo_frame takes a DemoClock and reports DEMO_ENDED itself. demo_load also no longer calls gl_defaults, and the music capture flag and the position callback are gone from the timeline. The capture file has to follow. I considered keeping a small shim that installs counters as before, but that would keep the global coupling the refactor removes, so capture builds the clock itself each frame.

The clock carries cap.position, the song-frame count `now`, the rate, and shell_row_length for a ShellHost configured with SONG_OUTPUT_CAPTURE. The demo's end then comes from demo_frame's return value, not from a shell flag. The host comes from shell_demo_host, with message_box cleared. The timeline's demo_message_box falls back to a single stderr line when there is no box call, which is what a headless capture wants. gl_defaults has to be called from capture now, before demo_load. The sample rate falls back to 48000 when the settings give zero; otherwise capture_song_frame would divide nothing into frames.

For the window, I copy demo_settings into cap.settings and hand that copy to gl_window_open with SHELL_WINDOW_HIDDEN. That routine now does the hidden, boxes-to-stderr and no-full-screen work on the state and the settings it receives, so the user's settings stay untouched. One subtlety is the driver probe. I still call SDL_InitSubSystem to find a driver that starts, passing silently over ones that don't, but I no longer own shell.video_up. gl_window_open initialises video itself when that flag is clear, so I quit the subsystem straight after a successful probe rather than leave it initialised twice.

capture_write_png switches to SHELL_OK and SHELL_FAILED. Its ternary is fine as written, because && binds tighter than ?:. Its callers elsewhere probably test it as a boolean, and that still needs a look, since SHELL_OK's value is not known from this file. The returns of capture_run become CAPTURE_EXIT_FAILED, CAPTURE_EXIT_NO_POSITION and CAPTURE_EXIT_OK. Those constants should keep the old 1, 2 and 0 if scripts depend on them, which I need to confirm where they are defined.

A test should pin several things. capture_song_frame stays frame × rate / fps. A run stops on the frame where demo_frame reports the end, or at the end order and row. demo_settings.fullscreen is unchanged after a capture. A missing from-order yields the no-position code. With the timeline tests now handing demo_frame explicit clocks, the capture path can be checked without any timer or shell globals.